LayoutForState's check for "only shader-resource read states" does its masking on the D3D12_RESOURCE_STATES enum type, where complementing a combination produces a value the enum does not define. This should be made well-defined so the function's mapping of shader-read states to read-only image layouts is trustworthy.

Today kShaderRead is declared with constexpr auto, so it takes the enum type, and the test `state && !(state & ~kShaderRead)` complements that enum value. The complement is no value of D3D12_RESOURCE_STATES. Depending on how the bitwise operators are defined for the type, it either leans on an operator overload or forms an out-of-range enum value, which compilers may flag or treat as unspecified. The intent is simple: state is nonzero and every set bit lies in PIXEL_SHADER_RESOURCE or NON_PIXEL_SHADER_RESOURCE. I make the mask a uint32_t, copy state into a uint32_t bits, and test bits != 0 and (bits & ~kShaderRead) == 0. That keeps all the math in plain integers.

Behaviour should not change. With only a shader-resource bit, or both, color images get SHADER_READ_ONLY_OPTIMAL and other aspects get DEPTH_STENCIL_READ_ONLY_OPTIMAL. Zero state, or any other bit added, falls through. The DEPTH_READ check still runs before this one. Tests should cover each shader bit alone, both together, a mix with another bit, and both color and depth aspects.